Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and elsewhere short bodies, initializer lists and switch cases are laid out differently. The whole tree should read as the formatter writes it, so format checks pass and real edits stay easy to review.

In the test helper `click`, the `QProcess::execute` call that drives xdotool starts right after `const int code =`, with the argument list aligned under the opening brace. That first line probably runs past the column limit. The formatter wants the break after the `=` and the call to start on an indented line of its own. Other files drift the other way: short one-line functions were spread over several lines, and wrapped expressions could fit on fewer lines. So I run the formatter over the whole tree rather than hand-fixing this one spot. Hand fixes would keep drifting from the tool's output.

This is layout only. The xdotool arguments keep their order: mousemove to `at`, click with `--repeat`, `--delay` 80, button 1. `QCOMPARE(code, 0)` stays as it is. No new test is needed. The check is that the formatter reports no remaining differences and the existing tests still pass unchanged.